The structure tree is rebuilt inside AnalyzeDocument every time the document is analyzed whenever page files keep the document data. That is repeated and wasted work when analysis runs more than once in a job. The structure index should be built once per job, not as a side effect of every document analysis.

Right now AnalyzeDocument resets doc.structure to an empty StructureIndex. Once the pages are collected, it calls AnalyzeStructure when job.app.KeepDocumentData is set. So every call that re-analyzes the catalog and page tree also rebuilds the structure index. The comment on Document::structure says it is filled when page files keep the document data, which frames it as part of analysis. I want AnalyzeDocument limited to catalog, pages, object map, optional content and outlines, and the structure index built once per job by the caller. That drops the reset, the call and the struct_tree.h include from this file.

The call has to move to wherever the job drives its stages, probably the split stage code, and keep the KeepDocumentData check there. That caller still needs a look. The concern is that doc.structure is no longer cleared here, so a re-analysis leaves the earlier index in place. That is intended, since the structure does not change between analyses, but I should confirm no path depends on it being emptied. Tests that read doc.structure after AnalyzeDocument now have to call AnalyzeStructure themselves, as the damaged-tree test will. The Document comment should say the index is filled once per job.